Sync breaks down when the service and this computer drift apart in ways other than a lost answer. If the service loses memos (it starts over, is restored from a backup, or the user points at another address), those memos never go up again, and deletions it lost never go up again either. A post is recognised as this computer's own only while it is unchanged. One memo the service refuses, or one that is too large, stops the whole pass. Closing the conflict windows without choosing leaves no word that the memo still waits. Each memo should reach the service once, and one bad memo should not block the others.

Today the session remembers each post in UnansweredUploads before it goes out and writes each answer before the next request. After a lost answer, the next pass can recognise the service's copy as this computer's own post. That recognition depends on the copy still being what was posted. Once another computer edits it, the match is lost and a duplicate or a conflict follows. The only cleanup is the Stray list. It deletes copies the service took twice from one post, or copies of a post whose memo was deleted here since. Nothing covers a service that simply no longer has a memo. A row whose server id the service lost just sits there, and a deletion the service lost never goes up again.

Identity should come from content, not from the server id. The service names every version a memo held, so I'm moving the per-copy reasoning into a pure module in sync/CopyDecision. ServiceCopy carries the digest and the version history. decideKnown returns a CopyDecision for copies whose server id a row carries: Take, InStep, KeepChange, OwnPost, Conflict, DeleteRow or GoesUp. A CopyMatcher handles copies no row carries, matching them against rows, posts and remembered deletions. Keeping these decisions free of requests and writes makes them testable on their own. SyncSession then only carries them out, through takeKnown, decideFor, takeUnknown, resolveCandidates and forgetRowDeleted, with applyPlan in place of the inline work. takeOwnPost no longer needs a whole ConflictRecord, only the server id and the token.

Deletions need memory. I'm reading them with readDeletions at the start of each pass, before the id list is asked for, and failing the pass if that read fails. They are kept for DeletionsKeptDays, a year. That covers a restore from an old backup without growing without bound. A copy that matches a remembered deletion and has not changed since gets its deletion sent again. Because the same retraction path also removes duplicate copies, Stray becomes the more general Retraction. It holds the server id, what the service holds, and an optional UnansweredUploads entry, since a lost deletion has no post behind it. A row that was in step but whose copy the service lost goes up again marked `again`. readSynnum of -1 records that the copy last in step went up rather than the row.

Refusals must not end the pass. On an upload that gets an HTTP error, uploadNext moves on when heldBackOnce takes the reason; otherwise the pass fails. The signal untravellableMemo(id, title, part) widens into memoHeldBack(id, message), because the reason can now be untravellable text, size or a service refusal. m_told still limits the message to once a run per memo and counter. A held-back row goes into m_heldBack so it goes after the others next time. That way a memo that keeps failing cannot starve the rest. A failed retraction with an HTTP error only skips that copy. Other transport failures still fail the pass, as before.

Edge cases need care. A copy deleted on the service whose post was ours should remove the row only if the row is deleted or unchanged since that post; otherwise the change goes up over the deletion. Several copies can match one row, which is why m_candidates collects them per row and resolves them after the list. The row itself may already be gone. Rows this pass removed for another computer's deletion go in m_deletedElsewhere, so they are not treated as lost and re-sent. conflictWindowsClosed should set a status saying the memo waits for the next pass.

Tests should cover these cases. A restored service gets each missing memo exactly once and its lost deletions once. A post edited elsewhere is still taken as our own. A refused memo leaves the others uploaded and is reported once. Two copies of one post reduce to one. A deletion older than the retention window is not resent.